Damaged input and failures of the machine itself, such as a failed file read or running out of memory, are told apart only by inspecting an error after it is caught. I want the kind of error thrown to carry that distinction, so that every catch site can swallow damaged input and let real failures end the job.

Today `currentFont` calls `fonts_(text_.font)` and catches `EPDFError`. It then asks `isInputDamage(e)` and rethrows anything that does not count as damage. Otherwise it caches a null advance table for that font. Every damage-tolerant site has to remember this test, and elsewhere bare `catch (...)` blocks swallow everything, including memory and read failures. The cleaner fix is to throw read failures as their own error type and let `catch (const EPDFError&)` mean "the input is damaged". Keeping the classifier and calling it in more places would leave that meaning to every caller.

Here the catch becomes unnamed, the rethrow and the header go, and the existing comment still holds. A damaged font still leaves `read` null, is cached, and the cache is still cleared once it reaches `kMaxCachedFonts`. I still need to confirm that the new read error does not derive from `EPDFError`, or it would now be swallowed here. I also need to confirm that `isInputDamage` has no callers left before removing it. A test should pin down two things: a damaged font gives no advance and is cached, and a read failure raised inside `fonts_` reaches the caller.